Secondary zones added through Tamzor are set up as if they were primaries. Tamzor writes a text zone file for them in its own folder. named runs as its own user and cannot write the transferred zone there. Removing such a zone leaves its transferred file behind. Turning a secondary into a primary, or renaming one, leaves a file that named wrote in raw format, and named will not read it as text. Secondaries should get a place named can write to, the zone's file should be named's to fill, and a secondary made primary should end up with a readable text zone file.

Today `addZone` always calls `saveZoneRecords` first, whatever the zone's type. For a secondary, that means Tamzor checks and writes a text file of records it does not own, and the file sits in `Paths::zoneDirectory()`. `makeZoneDirectory` creates that folder readable by the server whatever the umask, which suits primaries. named only reads from there; it cannot write a transferred zone into it. `removalDeletesFile` only counts files in the zone directory as Tamzor's own, so a secondary's file elsewhere is never cleaned up.

A secondary's file should live under `Paths::secondaryZoneDirectory()`. On other parts of the change I depend on: the zone picks that folder when it takes a new file name, and its statement gains the primaries clause. When adding a secondary, I skip `saveZoneRecords` and only make sure the folder exists. I generalise `makeZoneDirectory` into `makeDirectory(directory)`. For the secondaries' folder it copies the owner, group and mode of its parent, since that parent is named's working directory. That is the one place I can count on named being able to write. Copying it avoids hard-coding a user or group name that differs between distributions. This takes `chown`, hence `<unistd.h>`. If the call fails, the add fails with the same "Can't create directory" message primaries get. On rollback I must not remove a secondary's file that did not exist before, because Tamzor never wrote it. I still remove a folder I created, now whichever folder that was.

Removal should delete files in either folder Tamzor names, so `removalDeletesFile` uses a check that accepts both directories. It still applies only when no other zone shares the file. `giveOwnFile` and `saveZoneRecords` keep using the zone directory through the new helper.

Changing type is the subtle part. named writes a secondary's transferred zone in raw format, but it reads a primary's file as text unless the statement gives a format. So when `saveZone` turns a secondary into a primary, I plan a text rewrite of the records through `zoneFileBytes`, checked first by `judgeChangedText`. I skip this when the zone is still secondary, when it declares a file format of its own, when it has no file, or when `fileFormatOf` already reports text. `renameZone` has the same problem. Its current branch reads the existing file as text, which would mangle a raw file. So for a primary whose file is not text I write the records anew. If the statement explicitly names another format, I refuse with an error naming that format, because Tamzor does not write it. Text files keep the existing path.

`withoutStatement` carries a small routine that widens a cut to whole lines when the statement stands alone. The statement rewriter now needs the same thing to drop a primaries clause when a zone stops being secondary. So I move it to `ZoneStatement::wholeLines` and have both callers use it, which leaves the behaviour unchanged.

Tests should cover these cases:
- A secondary added with primaries that carry a port and a key. It should get a statement with the clause, no file written by Tamzor, and a folder with the parent's owner and mode.
- The same add refused by the configuration checker, leaving nothing behind.
- Primaries replaced on an existing secondary.
- A secondary turned primary, getting text records.
- Removal of a secondary deleting its file.
- Renaming a primary with an explicit non-text format, which fails.